Meshes that repeat the same triangle, corner for corner, make every segment query do the same work again on each copy. That makes the search slower for no gain, because a later copy can never change the answer the first copy gives. The accelerator should let queries pass by subtrees and leaf items that hold only such repeats, and the results must stay exactly as they are now. The lane-wise child test used by the search has to report which children hold repeats only, and the unit tests must pin that report, and the sign handling it relies on, against the scalar path.

Today the segment search asks SegmentReachesChildren which children of a node a segment reaches. The function runs the box test four lanes at a time, growing each box by node.margin[k] plus slop. The test in this file checks every lane against the scalar SegmentReachesBox on a random node, and compares entry distances bit for bit. Nothing records whether a child's triangles all repeat earlier ones, so the search descends into those children and tests every copy.

I want a per-child twinsOnly flag in ChildRef, filled in by MakeLeaf, FitLeaf and NodeBounds as the build and refit place items. The AccelNode layout already has a per-child float margin, and that margin is never negative, so I keep the flag in its sign bit instead of adding another array. SegmentReachesChildren then loads the margins and takes SignBits4 of them as a bitmask through a new out-parameter. It grows the box by Abs4 of the margin plus slop, so the box test keeps using the true magnitude. ChildOf presumably splits the sign back off, giving a positive margin and the flag. The comparison in the test therefore has to use child.margin from ChildOf, not the raw node.margin[k], which would now be negative for twin children.

The sign-bit trick depends on SignBits4 reading the stored sign exactly. That includes -0.0, NaNs with either sign, -inf and negative denormals like -1e-45. A comparison-based "less than zero" would miss -0.0 and NaN. So I add cases to the lane test next to EqualBits4. The signs array {-0.0, NaN, -NaN, -inf} must give 0b1101, with bit 1 clear on the assumption that kNaN is positive. The plain array must give 0b0010 from the -1e-45 lane.

In the random child test I make about one child in three a twins-only child, through the new fourth ChildRef field. I pass &twinsOnly and check that bit k is set exactly when the slot is occupied and the child's twinsOnly is nonzero. Empty slots must never report the flag. Reach and entry must still match the scalar path, which shows that the sign never leaks into the box growth.